The code is not consistently formatted. Some one-line function bodies and long lines run past the project's column limit, and comment spacing and include order vary between files. The whole codebase, this fuzz channel script included, should follow one formatting style. Then automated format checks pass and real changes stand out in review.

Two members of RoteiroCanal in the talvero::fuzz namespace, serial and tcp, each do nothing but return std::make_unique<Canal>(*this). Both are written as single-line definitions. With the parameter lists included, those lines are longer than the column limit the formatter enforces elsewhere, which is probably about 100 characters judging by the wraps in the other files. The fix is purely mechanical. I break each body onto its own lines. The signatures, the ignored QString and quint16 parameters, and the returned Canal bound to the script all stay the same, so behaviour does not change.

I could hand-wrap only the offending lines. Running the project's formatter over everything is more reliable, because it also settles include order, the spacing before trailing comments, and the if/else layout, all in one consistent pass. The matching FabricaCanaisAusente overloads change the same way. There is nothing new to test. The existing build and test suite just have to stay green, and a format check in CI would keep the style from drifting again.